At around a million points the nearest-neighbour descent behind a layout is slow and uses too much memory. Its candidate tables for every point at once cost some 300 MB, and its random partners land anywhere in memory, so almost every distance and list update is a cache miss. The search should keep its peak memory close to the neighbour lists alone, and its cost per distance should stay near that of a few thousand points however many points there are. The neighbours it finds should be just as good, because the layout's quality depends on them.

Right now `near_bonds_by_descent` builds the neighbour lists, and `descend` then allocates `fresh` and `old` candidates sized for all n points along with the `TreeTables`, which stay alive through every round. After that `near.make()` allocates the bond arrays and `store_sorted` copies each point's sorted list into them in slot-major order (`s * n + i`). So at one moment we hold lists, candidates and trees, and at another we hold lists and bonds, each a full copy. The start also picks partners uniformly among all n points. Every `between` and every `push` therefore reaches a random place in memory, and at large n that dominates the running time.

I want to attack locality and peak memory together. For locality, the caller (`place`) can renumber the points in the order of a tree's leaves before the descent, so that points alike sit near each other in memory. I'll factor the splitting out of `join_tree` into a `split_down` helper that takes a per-leaf callback, and expose `leaf_order`, which returns the order with a no-op callback, or an empty vector when the tables can't be allocated. Once the points are renumbered, `start_lists` should draw each point's k partners from a window of nearby indices rather than from all n. The window is clamped at both ends so it always holds the point, and its reach is at least 128 and at least 2k, so k distinct partners always fit. When n is too small for the window, it covers every point and the draw matches the old uniform one. Among equally distant points the start's partners then stay, and those are near in memory too.

For memory, I'll gather and join candidates chunk by chunk, so `Candidates` is sized for `chunkPoints` and not for n. I could keep a global gather and simply shrink the tables, but the reverse candidates (j gets i) belong to whichever chunk holds j. So one flag per slot no longer works: the forward side and the back side are consumed in different chunks. I'll split the flag into `kFresh` and `kFreshBack`. `push` sets both, and each is cleared only when the chunk that owns that side actually took the pair as a new candidate. A pair pushed after its point's chunk has passed keeps its flags and counts as new next round, and later chunks see what earlier ones found. I'll also free the trees before allocating candidates. `store_sorted` will sort in place and move the lists' arrays into `near.partner` and `near.given`, so the bonds no longer need a second allocation. That makes the near bonds point-major (`i * k + s`) rather than slot-major. The sweep that reads them has to change to match, and I still need to check every other reader of `BondSweeps`.

To hide the remaining misses, `join_chunk` prefetches the lists and distances of the candidates kAhead points ahead through a new `willJoin`. That relies on a `willAsk` hint on `PointDistances`, which probably still has to be added to each distance source along with `renumbered`.

`near_bonds_by_descent` and `descend` gain a `chunkPoints` argument, clamped to at least 1, and the chunk is at most n. Every caller needs updating. The cancel path returns -1 from the middle of a chunk, as before.

Tests should check that a tiny chunk (even 1) and a chunk of n both give neighbour lists of comparable recall against brute force. They should check that each point's bonds come out nearest first, with ties broken by partner, in the new point-major layout. They should cover `leaf_order` as a permutation, including n at or below the leaf size. And they should confirm that a layout after renumbering still maps back to the callers' own rows and to a given start.